The printed assessment can cover one task or the whole job, but it cannot show a job before and after a change. After improving a workplace, an assessor has to print two separate reports and compare them by hand. When an earlier state of the job is available, the printout should set the before and after side by side. Each verdict should be easy to spot at a glance: green when acceptable, amber when improvement is needed, red when urgent, and grey when it cannot be judged. That makes the effect of a change clear to whoever reads the paper.

Today `PrintAssessment` picks between two layouts. When `job.task > 0` it records the start of that task's sheet in `starts`. Otherwise it adds the job summary. The job carries the engine with the current table, and a `before` state can also sit on the print job, but nothing here reads it. So the first thing I need is a third branch: when `job.before` is set, the document gets a comparison section, declared in the sections header as taking the job before (`job.before`) and after (`job.engine`).

I put that branch first, so a comparison wins even if a task number is also set. That is deliberate, because a before/after print is about the whole job and not one task. The consequence is that `starts` stays empty and `summaryEnd` stays 0 on this path. Whatever later builds the outline or page numbering from those has to cope with no task starts. That probably already works for the summary path, but it still needs a look.

Both columns of a comparison need a verdict, and a single-job print needs one too. So I want one helper that builds a `Band` reading "判定: " plus `VerdictText(a)`, with the index appended after a full-width space when the index is non-empty. The band's fill depends on `a.verdict` compared against `kVerdictAcceptable`, `kVerdictImprove` and `kVerdictUrgent`, and falls back to a neutral grey for anything else, including a job that cannot be judged. I could inline this in each caller, but duplicated colour tables drift apart, so it goes into a shared function. The sections header now includes `report/job_verdict.h` for `JobAssessment`. The `Band` block already exists, so no new block type is needed. `Document` also gains a non-const `At`, probably so a section can adjust a block it has already added, for instance filling in something once it is known. I'll keep that narrow.

Edge cases to watch. An empty index must not leave a trailing full-width space, and the conditional handles that. An unknown or empty verdict string must fall through to grey rather than being mislabelled. If a comparison runs long, it has to paginate like the other sections, and the running head on later pages still shows the program caption and trimmed comment. While I'm touching this code I also reflow a few statements, such as the glossary's method note and the `RunningHead` signature, without changing what they do.

A test should check that each of the three verdict constants yields its green, amber or red fill and that any other verdict yields grey. It should check the band text with and without an index. It should also confirm that `PrintAssessment` takes the comparison path whenever `job.before` is set, even with `job.task > 0`, and that the existing task and summary paths behave as before when it is not set.